The three package lists on the sync page (local cache, phone cache, auto-install) should sort file names alphabetically regardless of letter case. Today every name that starts with a capital comes before all lowercase ones, so "K.deb" appears above "l.deb" and "Q.deb" ends up in an odd place. The order looks wrong, and a given package is hard to find in a long list.

Right now each list is made with setSortingEnabled(true), and the code that fills it just clears the list and adds the names, counting on the list to keep itself sorted. Qt's item sorting is case-sensitive, so every uppercase name comes before the lowercase ones. I want the names compared with case folded, giving "a.deb", "B.deb", "c.deb". I'd rather not subclass QListWidgetItem to override operator< just for this. Instead I'll turn the list's own sorting off and sort the names myself before they go in. That belongs in one static TSyncPage::ShowNames(list, names), which takes the QStringList by value, sorts it, clears the list and adds the items. The window's ShowList then calls this helper instead of filling the list itself. The comment above MakeFileList needs to say where the sorting now happens.

There is one edge case. Names that differ only in case, like "m.deb" and "M.deb", compare equal when case is folded, and std::sort is not stable. So the comparator falls back to the plain case-sensitive comparison, which gives those names a fixed order. The test should mix cases in both lists, for example K.deb, l.deb, m.DEB and p.deb, Q.deb, and check the order after start-up.